Selecting rounds by text is slow on large data files. For every round, the matcher folds each field (comment, course, green, tee, diary, halves, and so on) into a freshly allocated string, even when the search text is empty or no fold options are on. The search should get noticeably faster, with exactly the same matches as before, so that selecting and checking rows stays responsive.

Right now CSelectMatcher::FieldHas and the Text case in Matches call FoldText(field, fold) and then ContainsText. That builds a new std::string for every field of every round, and FoldText works through each character step by step: kana, then width, then case. For a text search, that happens up to five times per round plus once per half. The allocations and the per-character work are the cost. I will add FoldTextInto, which writes into a caller-owned buffer and uses a precomputed per-option lookup map. The matcher then keeps a mutable scratch_ string and reuses it from one field to the next. Because the matcher is shared state, it has to be used by one thread at a time, and I'll note that in the header.

Cheap early exits should keep behaviour identical. An empty needle always matches, since ContainsText says an empty needle always occurs. A non-empty needle can never be found in an empty field. When no fold option is set, folding is the identity, so TextIn can search the raw field directly. I precompute that case once as textFolds_. A test should check that the results match the old FoldText path: empty needles, empty fields, each fold option alone and combined, a trailing lone lead byte, and the no-fold path.